Several command-line subcommands each handle SIGINT, SIGTERM and SIGHUP themselves: the check, the play command, the rip command and the shared temporary-output helper. Each one sets up sigaction or std::signal, and sometimes sigprocmask, in its own slightly different way. The rip command also keeps its own temporary-file handling and does not use the shared helper. The ways to end the program should be handled in one place, with the same blocking and restoring rules everywhere, so that a signal removes a half-written file and still-running commands shut down in the same way.

At the moment TemporaryOutput::Create installs RemoveTemporaryOutputAndExit for SIGINT, SIGTERM and SIGHUP. It masks all three inside the handler and stores the previous actions in gPreviousActions. It then blocks the three signals with sigprocmask while CreateUniqueFile runs and the name is copied into gTemporaryPath, and afterwards restores the old mask. Release clears the path and, if handlersInstalled_ is set, puts the saved actions back. The check and play commands install their handlers with sigaction and never restore them. Rip uses std::signal and has its own copy of the temporary path and handler. That makes four copies of the same list of signals, not all with the same rules.

I plan to move this into a platform header, Platform/EndingSignals.h. It will provide a catcher object that installs a handler for every ending signal and puts the previous handlers back when it is destroyed, and a scoped object that holds those signals blocked. TemporaryOutput will keep the catcher in a std::optional. Create emplaces it, and Release resets it, which replaces the handlersInstalled_ flag and the saved array. The window around CreateUniqueFile becomes a block with the scoped object in it. fd and errno are captured inside the block and the path is published inside it, so a signal can never see a file with no name recorded. The comment about publishing the name before the file exists is still there, but the path is actually copied in only after creation succeeds and while signals are blocked, so I need to check that the comment still matches. Play and check get a catcher for the length of the command. Rip switches to TemporaryOutput, which handles Create, Discard and Commit.

The play command's exit status compared interrupted against SIGINT. With the list of signals moved out, that test becomes IsInterruptSignal. The flags become std::atomic, and whether that is lock-free enough to use in a handler probably needs a look. It also still needs a look whether the catcher masks all ending signals during the handler, as the old code did.

Tests should check these points. A signal delivered after Create removes the temporary file and exits. The previous handlers come back after Release or Commit. A failed Create leaves no handler installed and no path recorded. Rip no longer leaves a dot-file behind when it is interrupted.